A material whose texture name fills the whole 32-byte field in a model file loses its last character when read, so the wrong texture name is looked up. Full-length names should be read intact and still come out NUL-terminated.

Right now Material::Read copies all kTextureNameSize bytes into m_szTextureName, which is exactly kTextureNameSize long. It then writes the terminator at index kTextureNameSize - 1. That overwrites the 32nd character of any name that uses the full field with no terminator of its own, and the header comment even admits the name is cut by one. I want to make the buffer one byte larger and put the terminator just past the copied bytes. The other option, stopping at the first NUL with a bounded copy, still needs the buffer to be 33 bytes to hold the terminator, so growing the array is the simple fix. Names shorter than 32 bytes already carry their own NUL inside the field and behave the same. An empty name should still mean untextured.

The existing field-by-field test needs a case where material 1's texture is 32 'x' characters with no terminator. It should assert that m_szTextureName equals the full 32-character string, replacing the old HasTexture check. The test loop covers both the streamed and the whole-file read paths. Anything else that sizes copies with sizeof(m_szTextureName), or assumes it equals kTextureNameSize, probably needs a look.